The bounding box in the header of the exported shapefile's main and index files does not match the shapes actually written. It comes from the plot's bounds, as the layer gives them at the start. Readers such as GDAL report that box as the layer's extent, so it must bound every point written, and no more than them. This must hold in 2D and in 3D.

Today the writer probably puts the box it is handed when the files open (the plot's bounds) into both headers, and nothing corrects it at close. Any record that lies outside that box, or a box much looser than the data, gives a wrong extent in the headers. What I want is for the writer to track the minimum and maximum of every point it writes, including Z, and to write that box into both the main and the index header in CloseShapeFiles. Deriving it from the records is better than trusting the caller's bounds, because only the writer knows what was actually emitted. Hidden or left-out shots would make any precomputed box wrong.

For a unit test I write two segment polylines whose extremes come from different records and different endpoints. Then I check the six doubles at offset 36, stepping 8 bytes, in both the main and the index file: Xmin, Ymin, Xmax, Ymax, Zmin, Zmax. I run this for threeD true and false. The Z values are expected as -9 and 6 in both cases, so Z gets tracked even in the 2D file. A broader layer test against ogrinfo on a generated cave covers every set type.